The Actions editor's intro always says that the first page follows the app in front on this computer. On Wayland the desktop cannot report which app is in front, so that sentence is untrue there and misleads people about what the first page does. The intro should say this only where it holds, and on Wayland it should say plainly that the app in front is not known.

Right now text::intro is one fixed string. It describes the five pages, then claims the first page always follows the front app, and ActionsEditorView passes it straight to the intro QLabel. The platform layer is gaining a frontAppKnown flag, and AppModel exposes it as frontAppKnown(). It is false where no Wayland interface reports the front application, so the per-app buttons never show there. The editor should read that flag and not assume the capability.

I will cut the claim out of the intro and keep it as its own string, followsFrontApp. I will add a second string, frontAppUnknown, for Wayland. The label then joins the intro and one of the two with a space, chosen from m_model.frontAppKnown(). Keeping the sentences as separate constants is cleaner than duplicating the whole paragraph twice. The check runs once, when the view is built, which is fine because the platform flag is fixed for the run. A test could build the view with frontAppKnown true and then false and check which sentence the intro carries. It should also check that the sentence about swiping sideways stays in both.